A roll-over logger whose memory has filled and wrapped back to write position 0 reports a reading count of 0. The stop page and the download command then treat it as empty and refuse to download, even though it holds a full ring of readings. Such a logger should offer a download and write every stored reading.

Right now writeReadingTable starts from readingCount and, only when the type has roll-over download, the logger is in overwrite mode and wrapCount is at least 1, replaces the row count with memoryCapacity - 1. The stop page uses the same three-part test for the readings value, but it and runDownload decide whether to download at all from readingCount alone. In a wrapped ring readingCount is the write position, which can be 0. So a full memory counts as empty. The stop page offers nothing, and the download command prints kNoReadings.

I want the wrapped-ring test and the row count to live in one place, hasWrappedRollOver and downloadRowCount. The reading table, the stop page's canDownload and runDownload's emptiness check should all ask downloadRowCount, so they cannot disagree. In the table, rows becomes const. The start index still uses readingCount + 1 times step, which is correct at position 0. A capacity of 0 still gives 0 rows. A test should pin a wrapped roll-over logger at write position 0: it should be downloadable with memoryCapacity - 1 rows, and an unwrapped logger with a count of 0 should still be refused.